The workbook writer's types, XlsxWorkbook, XlsxSheet, XlsxFormat and ColumnLetters, already live in the xlsx directory, but they are still declared in the platform namespace. That mismatch is confusing to readers. They should be reachable under a namespace that matches where they live, with every caller, including the comparison test against the library they replaced, updated to match.

The headers sit under xlsx/ and are included as "xlsx/XlsxWriter.h" and "xlsx/ColumnLetters.h", yet the code spells them platform::XlsxWorkbook, platform::XlsxSheet, platform::XlsxFormat and platform::ColumnLetters. In this test, the using-declarations and the std::vector<platform::XlsxFormat> in WriteOurs name the old namespace. I am moving these types into tabulix::xlsx so the namespace agrees with the directory. BatchHandOff is likewise moving, to threads, so SheetWriterThread's header must name it there. This is a plain rename with no behaviour change. Keeping a platform alias for compatibility would only preserve the confusion, since every user is inside the project.

Everything that names these types needs the new qualifier. That includes the sheet filler, HeaderFormats, CellBatch, SheetWriterThread and this test. The include of "xlsx/XlsxWriter.h" already falls after "support/…" alphabetically, so I am re-sorting it. No new test is needed: the existing comparison between our workbook and libxlsxwriter's should still compile and pass once updated to the new namespace.